The teaching display should be able to show double-dummy numbers under each card of the hand on turn, on the master window and on the projector, and refresh them as the play goes on. The `present` command should offer the same through `--dd`. To ask the solver about a position, callers outside the solver-request code need the hand in the solver's own text form. Today only the table request can build that form.

At present the solver-request file keeps `handText` in its anonymous namespace. It writes a hand spades first, ranks in English letters, with the suits separated by dots, and only `tableRequestLine` uses it to build a table-mode line. The new play analysis needs to send requests that list the four hands and the cards played so far, probably from other files. A second copy of the same formatting there would risk drifting from the one the table request uses, so I am moving the function out of the anonymous namespace and exposing it as `solverHandText`, declared in the header with a short comment giving the format.

Inside the function nothing changes. It loops from `Spades` down to `Clubs`, writes `count` ranks per suit and puts a dot after every suit except clubs, so a void still gives an empty field in its place. `tableRequestLine` switches to the new name, and its output should stay byte for byte the same, which the existing table tests should confirm. The new teaching tests drive a fake solver with strings such as "AKQJ.432.T98.765". Those expect exactly this format, including a hand whose played club ace no longer appears.